Opening a zero is slow on large boards. After a flood, every uncovered safe cell of the whole grid is redrawn, not only the cells that just opened, so one click on a 255 x 255 board repaints almost everything. A click that opens a region should cost in proportion to that region.

Today Uncover calls FloodFill and then RedrawUncoveredSafeCells. That walks every row and column and redraws each cell below kMine, so a small opening still repaints the entire grid. The flood works through UncoverRun, which the header declares publicly. UncoverRun uncovers a clipped span of one row and pushes the index of each new zero into a vector<size_t>. That helper gives no record of where the flood actually went. I am rewriting the flood as a span-based fill kept private to its source file. It holds a reusable stack of row spans and notes the bounding rows and columns it touches. It also marks each cell it opens by adding a flag value, so the redraw can redraw only those cells and clear the mark as it goes.

UncoverRun loses its declaration here, and with it goes the <cstddef> include, which only size_t needed. Anything else that calls UncoverRun still needs a look. I keep Chord and the FloodFill declaration as they are. Tests should check three things. After a flood, no cell is left carrying the mark. Flagged cells stay untouched. The set of opened cells matches what the old full scan produced, including at the grid edges.